The system wave-in and wave-out backends each carry their own copy of the RtAudio glue. Each has its own client setup that silences warnings and noisy libraries, its own device listing that puts "default" first, its own 512-frame buffer size, and its own mapping from RtAudio open errors to our result codes. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the input and output sides to share one implementation of this glue so they cannot drift apart. Device counts, names, ordering and open results must stay exactly as they are today.

Right now the input backend keeps its RtAudio plumbing in an anonymous namespace. That plumbing is a `kBufferFrames` constant of 512, a no-op `quietRtAudio` error callback, and `makeClient()`. `makeClient()` calls `quietOutsideSoundLibraries()`, builds an ALSA RtAudio, turns off warnings, and returns null if the constructor throws. There is also `inputDevices()`, which walks `getDeviceCount()`, keeps probed devices that have input channels, swallows any RtAudioError, and stable-partitions "default" to the front. The output backend has the same code, except it filters on `outputChannels` and names the function `outputDevices`. Both `SystemDevices::count()` and `name()` build a fresh client just to list devices. Both `open()` methods contain the same switch that maps INVALID_DEVICE to BadDeviceId, INVALID_PARAMETER to BadFormat, MEMORY_ERROR to NoMemory, and everything else to NoDriver.

The only real difference between the two copies is which channel count the filter checks. So I'll move this into a shared wave_io helper header. It will have a direction parameter (Input or Output) for the filter, a shared client factory, a shared buffer-frame constant, the quiet callback, and one function that turns an RtAudioError into a result code. I'll add `count` and `name` helpers keyed by direction too, so each backend's `count()` and `name()` becomes a one-line call. Another option is a common base class for the two `SystemDevices`. That would couple their `open()` signatures, which differ (a Format versus a PcmSound), and the stream classes differ as well. Free functions keep each backend's open path readable while sharing everything that is actually identical. This fits the same pass that moves the handle-table bookkeeping in wave_in.cpp and wave_out.cpp onto a shared device table.

A few edge cases have to survive the move. The name lookup must still return "" when no client can be made and when the id is negative or past the end. The count must be 0 when there is no client. The listing must keep swallowing enumeration errors and still return whatever it found before the throw. "default" must stay first with the other devices in their original relative order, which means keeping the stable partition rather than a plain partition. `open()` still looks up the device info by the real RtAudio id in `devices[id].first` and still passes `quietRtAudio` as the error callback, so the shared callback needs the same signature. The frame count passed by pointer stays a local copy of the shared constant, because RtAudio may rewrite it.

Both backends need their direct `<rtaudio/RtAudio.h>` and quiet_libraries includes replaced by the new header. That header then has to bring in RtAudio itself, because both files still name `RtAudio::StreamParameters` and `RtAudioError`. The now-unused `<algorithm>` and `<vector>` includes can stay for now. I'll also check whether anything else includes these backends' internals.

For tests, I'd want the device helpers to show that input and output filtering pick different devices. I'd also check that a device named "default" sorts first while the rest keep their order, and that out-of-range ids give an empty name. The error mapping is worth pinning for each of the four cases, with an unlisted error type falling back to NoDriver. Real ALSA enumeration is hard to exercise in CI, so the error-mapping test is probably the most valuable one to write.